Following a video with the face detector still costs nearly a full detection on many pictures. A tile holding a face runs again as soon as its pixels change, and a talking or walking person changes them on almost every picture. The movement of a head and shoulders also makes the view count as moving, so tiles keep running in turn. Separately, faces smaller than the finest tiles can see, roughly 24 to 48 pixels in a 1080p picture, are never found. I want video following to be much cheaper and small faces to be found, with faces still boxed close to where a fresh detection puts them.

Today the Detector keeps, for each square of the pyramid, the faces that square last answered and the picture cells it last saw. A tile holding a face runs again when its cells change by more than kFaceChange, and a faceless tile runs again above kNewFaceChange. One tile runs in turn every kRefreshEvery pictures, and a cut, a change of size or type, or a mean change above kCutChange makes every tile run. That keeps each answer equal to detect(), but any moving face keeps its tile running on every picture. A face's own motion also spreads past kLocalShare, so the view counts as moving. A higher threshold would only let boxes go stale, so I want to follow the face instead.

I am putting the following in a separate internal module, facemotion. It keeps a grey patch around each face, scaled so faces are alike in size, and tracks a grid of points with optical flow there and back. The result is a shift and scale about the face's centre, or nothing when too few points agree. The Detector keeps the previous answer (answer_), a patch around each face (around_), and the lazily measured motions (moves_, measured_). A private carry() moves a tile's faces by the motion of the previous face each one overlaps by at least kSameFace, and returns false when any face cannot be followed. The tile then runs at once. Otherwise faces' tiles run on a fixed cadence of kRunEvery pictures, counted by sinceRun_. The cells around known faces are excluded from both the moving test and the newcomer test. In a still view, the tiles run in turn every kStillRefreshEvery pictures instead, counted by sinceRefresh_.

For small faces I add a fine level of kFineTile squares below the pyramid. pyramid() stays as is, fineLevel() is declared next to it, and it is empty when the finest tiles are already small enough. The fine level answers only for faces narrower than kFineFaceMax that lie on no larger face found above. A feature of a close-up face must not become a face of its own. Because this level has about three times as many tiles, its faceless tiles run on the first picture and after a cut. After that they run only in turn, one every kFineRefreshEvery runs of the faces' tiles, tracked by nextFineRefresh_ and runsSinceFineRefresh_. Tiles therefore become a square plus a fine flag, and TileState holds that.

Answers are no longer identical to detect(). The video test should compare each box with the true face position, above 0.75 IoU and no more than 0.15 below the fresh detection's IoU. It should also check that a face appearing at once is found on its first picture. A further test should show that a face growing 2% per picture stays where a fresh detection finds it.